The "&Drucken" button in the loan calculator does nothing yet: clicking it neither prints nor previews anything. It should open the report preview for the current loan. The report should show the amount, the interest rate with a percent sign and the third input exactly as typed, plus the two summary lines as they currently read. It should also show the repayment chart and the table rows from the last calculation. While the preview is open, the main window must not accept input, so a second print or a new calculation cannot change the report being shown.

Right now the report form's two series are a separate holder type. `ChartSeries` returns nullptr for `kReportPrincipal` and `kReportInterest`, and `ClearSeries` and `AddPoint` both branch on that null to reach `ReportSeries`, which clears or adds on the holder instead. `BitBtn3Click` is an empty body with a comment saying printing waits for the report form. The form now exists with real line series (`Series1`, `Series2`), its own captions (`BXLabel5` to `BXLabel9`), a table slot and a preview entry point, so the placeholder path has no reason to stay.

I want `ChartSeries` to map every `ScheduleSeries` value to a real `chart::TLineSeries`, with the two report values pointing at `reportForm_->Series1` and `Series2`. Then `ClearSeries` and `AddPoint` call `ClearPoints` and `AddPoint` directly, and `ReportSeries` goes away along with its declaration and the series_holder include in the header. The header comment on `ChartSeries` has to say it covers both the chart pages and the report. This is better than keeping the branch and teaching the holder to feed the report: one kind of series, one code path. It does mean `reportForm_` must be set before any calculation runs, because there is no longer a null fallback. `SetForms` is where that pointer arrives, so that is also where I hand `StringGrid1` to the form through `SetTable`. The report then reads the same rows the last calculation wrote, instead of holding a copy.

For the print action I fill the captions from the widgets' text rather than from `Inputs()`. The report should show what the user typed, with " %" appended to `Edit2`, and `Label5` and `Label6` exactly as they stand. The chart and table are not recomputed. They stay what the last calculation left, which is the intended behaviour.

The tricky part is reentrancy. `StartPreview` probably runs its own event loop, so events keep arriving while it is open. I disable the main window for the duration so neither `BitBtn3` nor `BitBtn1` can be pressed. I also return early from `BitBtn3Click` if the window is already disabled, in case a click is delivered anyway. A `qScopeGuard` re-enables the window however `StartPreview` exits, including by exception, which needs `<QScopeGuard>` included. I should check that nothing else relies on the window being enabled during the preview.

The existing tests that inspected the holder's `Points()` move to `PointCount()` on the report series. They still expect 14 points after a calculation and 0 after "Neu". A new test should pin down that printing writes the five captions, including the " %" suffix. It should also check that the window is disabled while the preview runs and enabled again afterwards, and that a print click arriving while the window is disabled does nothing.